In the compare window, a side can only show the working copy, a file, a backup or the drive the link currently talks to. On a line with several drives, comparing against another drive, or backing all of them up, means switching the drive ID every time. Users want to pick any drive of the line as a compare source, and to back up every drive in one step, with each backup file telling which drive it came from.

This file holds the localized texts of the compare window as LocalText pairs of Korean and English. Today it offers kDriveHeader ("Drive") for the connected drive and nothing that names other drives. The dialog is gaining an OtherDrive source that reads one drive by ID through ReadParamsOf, and a button that backs up every drive of the line. For both it needs wording. I want one template, kOtherDriveHeader with {id} and {name}, used both as the source-list entry and as the column header. The list entry takes kReadNowNote after it, because choosing it starts a read rather than loading stored values. The button gets kBackupAllDrives with its mnemonic on "u" and a tooltip, kBackupAllTip, that explains one backup per drive, named with its ID.

The per-drive account needs a success line with {file} and a failure line with {why}, so that a single dead drive does not hide the others. I have to check that the &U and &W mnemonics do not clash with other buttons in the dialog. The par writer also needs kParDriveLine as a comment line, and BackupFileName needs the id suffix. A test should pin down that each placeholder gets filled and that the Korean and English texts carry the same placeholders.